When the game folder, or its "replays" folder, cannot be written, settings, quests, replays and screenshots are quietly lost. The player should be told once, over the main menu, which folder cannot be written, so they can move or fix the installation.

At start-up, loadSharedResources creates "replays" with mkpath and removes stale save files, but nothing checks that files can actually be created. If "replays" already exists as a plain file, mkpath fails silently, and every later save fails with no word to the player. I plan to probe right after the stale-file cleanup. I check the current folder with a "config.cfg" probe, then "replays" with a "last.zvr" probe, using a temporary file named like a SaveFile leftover. If such a probe file ever stays behind, the existing cleanup removes it on the next start. I keep only the first folder that fails and print it to the console.

The box cannot appear during loading. It has to wait until movieSlot shows MainPage, and a flag makes sure it appears only once. The test should make "replays" a plain file, start the app, and expect a single Ok box that names the absolute native path and fits on screen. After Return, the main page should be current with no box left.